When the operator presses the tune key and no tune starts, the panel gives no reason. The key does nothing when the tuner is bypassed, when auto tune is switched off, when the transceiver is still busy after the last tune, or when no tuner is installed. The operator cannot tell which of these applies or what to do about it. Each refused press should put a short reason on the panel's message line, and where there is a setting that fixes it, the message should name that setting.

GoTune returns early in several places and is silent in every one. It returns when tuneEnabled is negative. It returns when bit 0x01 of autoTuneMode is clear, or when bit 0x08 is set because the earlier "RX;" release is still pending. It also ends without a word when StartAutotune leaves tuneState at something other than 1, which happens with atuBypass set or when there is no room for the start commands. In this file I add a check to the existing AutoTuneStart test. After each refused press it reads the panel notice and then clears it, so one press's message cannot carry into the next check. The bypass press with ModeWorkIdx 1 must read "Tuner bypassed: ATU puts it in line". Mode 0 must point to SET, AUTO TUNE, Enable KAV Tune. Mode 0x09 must read "Tuner busy: press TUNE again". The no-tuner case must name SET, AUTO TUNE, ATU Installed.

The combined mode check has to be split in two so each cause gets its own text. Reading atuBypass after StartAutotune separates the bypass case from the busy case. One more case is new. With ModeWorkIdx 0 ("Generic") and no carrier present, GoTune now asks for a carrier before starting a tune. Otherwise the tune would run and be stored for the last frequency counted. The existing test loop runs with ModeWorkIdx 0, but both of its presses are refused by the mode checks before the carrier check is reached, so txActive in the fixture cannot send them down the carrier path. The notice header has to be included here as well.